When the grid calibrator searches for nodes, a node the user placed by hand a few pixels off its real crossing goes unremarked, even when the crossings around it clearly put it elsewhere. Only nodes the search could not find at all get a mark and can be stepped through. Such a node should get its own mark in the colour of the missed nodes, be reachable with the same "next missed" step, and lose the mark once placed again. The search's sureness about each found node should also stay with the calibrator, and undo should drop it with the search.

Today `FindNodes` hands back a small summary with a count of found nodes and a list of missed ones. The calibrator keeps that list in `FMissed` and the whole last search in `FSearch`. `NodeInfo` decides whether a node counts as found by checking that the search's sizes still match the grid and that the node's found pixel still equals its position in the grid; only then does it report a confidence. `SelectNextMissed` walks `FMissed` alone, and moving or resetting a node erases it from `FMissed` by hand in both `MouseUp` and `PlaceNode`.

The gap is the hand-placed node that is slightly wrong. The search lets corners the user placed lead it, so a node dragged 9 pixels right and 8 up of its crossing is not missed. It is simply kept. Nothing marks it, and the user has no reason to look at it again, although its neighbours show that it belongs somewhere else. The search already knows per node how each was settled, but the summary that `FindNodes` hands back throws that away.

So `FindNodes` should return the full `TNodeSearch`: per-node `Nodes` with their `Finding`, plus `FoundCount()`, `NotFound()` and a `Disagreeing()` list of nodes the other crossings put elsewhere. The calibrator keeps `FDisagreeing` next to `FMissed` and a per-node `FSureness` vector in grid order, negative for nodes not found. The code invites a second option: keep `FSearch` and go on comparing its pixels with the grid. I would rather not. That ties every query to a stale search object, and "moved since the search" is then only inferred from pixel equality. With a plain per-node value I can forget one node explicitly. `ForgetNode(i, j)` clears that node from the missed and disagreeing lists and forgets its sureness, and `NodeInfo` then falls back to by-hand or on-lattice. `ForgetSearch` goes away, and `TGridShown` carries the new lists so `PaintGrid` can draw the diamond and use the sureness.

There are a few edge cases. A node could sit in both lists, so `SelectNextMissed` has to merge them, sort in row order and drop duplicates before stepping. It must also not give up when `FMissed` is empty but `FDisagreeing` is not. `NodeInfo` must check the index against `FSureness.size()`, because the grid can change size after a search. Placing a node where it already is commits nothing, yet its mark still changes. The old code called `GridChanged` only when the node had left `FMissed`. Now a failed `Commit` should always call it so the table follows. Undo has to leave `Sureness()` empty along with `MissedNodes()`, which probably means these fields belong to whatever state undo restores. That still needs a look.

The existing test on finding nodes moves to the new type: `FoundCount()`, `NotFound()`, and `MissedNodes()` equal to `search.NotFound()`. It also gains checks that `Sureness()` has one entry per node in `search.Nodes`, in (0, 1] for found nodes and below zero for the rest, and that after `Undo` it is empty.

A new test builds a clean scan, sets node (2, 1) 9 pixels right and 8 up of its true crossing, and runs the search. It expects `Disagreeing()` to be exactly {(2, 1)} and `DisagreeingNodes()` to match. After a repaint it probes a few pixels on the node's row, twice `PickRadius()` to its right at zoom 0.4, for the missed colour 0xFF00FF, which is where I will draw the diamond. `SelectNextMissed` must land on (2, 1), and `PlaceNode` at the true crossing must empty `DisagreeingNodes()`.